A tab in the multiline edit control does not line up with anything. The tab character is measured and drawn like an ordinary glyph in the current font, so it is only as wide as that glyph. Text after a tab therefore lands in a different place depending on what comes before it, and whatever the font renders for the tab character shows on screen. Tabs should advance to the next tab stop, at fixed intervals of eight average characters, and draw nothing themselves. Then "a\tb" and "abc\tb" put their "b" at the same x, and caret placement and hit-testing agree with what is painted.

Today MeasureRange walks the spans of [from, to). For each span it calls GetTextExtentExPointA over the whole run and shifts the results by the x where that span starts. DrawPiece walks the same spans and passes each run to TextOutA. A '\t' inside a run is just another character to GDI: its extent is whatever the font gives that code, and TextOutA draws whatever the font shows for it. Because pos feeds both painting and caret and hit positions, the tab is consistently wrong in every place, but it never reaches a stop.

I want both walkers to split the text the same way, so I'll factor the splitting out into one helper that the two share. Within each span it emits runs that contain no tab, and each tab as a piece on its own. The callback gets the piece's bounds, whether it is a tab, and the span, so fonts and colours still come from the span. In MeasureRange a non-tab piece is measured exactly as before, offset by its starting x. A tab piece sets the next boundary to (x / stops + 1) * stops, where stops is 8 * AverageCharWidth(). A tab that starts exactly on a stop therefore moves a full stop further rather than staying put, and several tabs in a row each advance one stop. In DrawPiece a tab piece is simply skipped, since the next piece is placed from l.pos anyway. I could special-case tabs inside the existing span loops instead, but two hand-written copies of the split would drift apart, and the positions and painting must match.

Some edge cases need a check. The x values in pos are counted from from, so stops are only correct when from is the start of a line. I need to look at the callers of MeasureRange to confirm that is how it is used. The stop width comes from AverageCharWidth(), not from the span's font, so stops stay fixed across mixed fonts. I should check that AverageCharWidth() can't return zero, because that would divide by zero. A tab that sits right at a span end is still cut to the span's end, so no piece crosses a font change.

The test should make a multiline, auto-scrolling memo with "a\tb" and "abc\tb" on two lines. It should assert that the "b" after each tab, at offsets 2 and 9, has the same x. That shows the tab snaps to a shared stop instead of having a fixed width. It should also assert that this x lies beyond the tab's own start plus the width of "abc", so the stop is really a multi-character interval and not a single glyph.